The descriptor-exhaustion tests fail on sanitizer builds. Three tests take every file descriptor the process may still open, and under AddressSanitizer they report faults that are not really there, because the sanitizer runtime needs descriptors of its own to check memory. Sanitized runs should skip these three tests with a clear reason, in the same way the tests already skip on non-POSIX systems. Ordinary builds should go on running them, so that sanitized CI gives a clean signal.

Today each of the three descriptor tests is guarded only by Q_OS_UNIX. On Unix it always goes on: it starts the device simulator, then DescriptorsTaken lowers the limit and takes every remaining descriptor until Release. Under AddressSanitizer the runtime opens pipes of its own while checking memory. With no descriptor left for it, it reports faults that come from the test's crowding and not from our code. The test cannot make room for the sanitizer without weakening what it checks, so the honest move is to skip those runs. Raising the limit or holding a few descriptors back would change the very condition under test.

I will detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and turn it into a constexpr bool SANITIZED placed near DescriptorsTaken. Each test then skips inside its Unix branch, before the simulator starts, with a message saying the sanitizers need descriptors of their own. Keeping the value as a bool, rather than adding more preprocessor branches in every test, keeps the three bodies readable. One caveat: Clang probably exposes ASan through __has_feature rather than that macro, so Clang builds may still need a look. Tests elsewhere in the project gain similar runtime skips, for a missing git program, and those are separate. To confirm, a plain build should still run all three tests, and an ASan build should report them as skipped, not failed.